The print preview's export to a file can quietly overwrite an existing document. The program's own save dialog never warns that the chosen file already exists, so a report saved over a user's earlier PDF, RTF or DOC destroys it without a word. Before replacing an existing file, the program should ask, and it should keep the old file unless the user says yes. A new file should still be written without any question.

A related annoyance: when the typed zoom value is out of range, the range message can appear twice.

In TfrmPreview::ButtonPDFClick, the code takes the path from the save dialog and returns only if it is empty. Otherwise it goes straight on to write RTF/DOC through zapiszRtf or to export the PDF. Because the dialog service never confirms an overwrite, I check QFileInfo::exists(plik) right after the empty check, before the suffix dispatch. If the file exists, I ask dialogs().question with the path in the text and go on only on Answer::Yes. No and Cancel both abort. I put the check here rather than inside zapiszRtf or the PDF writer because EksportPDF is also called directly with its own target, and that path shouldn't prompt. The test should cover each case: an existing PDF with No, an existing DOC with Cancel, and Yes for both PDF and RTF. It should check that exactly one question is asked and that it names the path. It should check that the old content survives unless the answer is Yes, and that nothing is opened afterwards when the user declines. A fresh file should be written with no question.

The zoom box's FocusOut handler in eventFilter calls UstawSkale for every reason except PopupFocusReason. When UstawSkale shows its range message box, the window deactivates. The line edit then gets a FocusOut with ActiveWindowFocusReason, and the message fires a second time. Switching to another window triggers the same thing. I also skip ActiveWindowFocusReason, so only a real move of focus inside the window commits the scale.